Saving an MP3's tags is slower than it needs to be. When both the ID3v2 tag and the ID3v1 block are written, each in-place write flushes the file to disk on its own, so one save costs two flushes, and the same happens in the tag editor's batch writes. There is also no way to read just the tag fields of a file without the stream analysis that a full load does, which is wasteful when the tags are only going to be copied to another file. The wanted outcome is one flush per MP3 save, with failures still reported, and a way to load only the tags.

At the moment `saveMp3` writes the ID3v2 tag through `saveMp3V2` and then the ID3v1 block through `WriteID3v1Tag`. Both end up in `WriteFileBytes`, which calls `file.sync()` after every in-place write. A save that writes both tags therefore flushes the same file twice. The ID3v2 write has to come first, because it may move the audio and can fail on a full disk, and the ID3v1 block is only written once that has succeeded. That order stays as it is. Only the flushing needs to be shared.

I'll open a thread-local deferral scope from the tag file layer at the top of `saveMp3`. While it is open, `WriteFileBytes` skips its own sync and records the path. The ID3v1 branch becomes a plain conditional instead of returning early, so both the `tagVersion == 2` case and the both-tags case reach an explicit `deferred.sync()`. A failure there sets `lastError_` and makes the save return false. An early return after a failed ID3v2 or ID3v1 write still leaves the scope through its destructor, which flushes whatever was written. The atomic replacement path keeps its own flush before the rename, so a moved tag loses nothing. The tag editor's MP3 case gets the same scope, and it keeps the first error it sees instead of replacing it with a sync error.

Separately, `load` currently falls straight into the per-format switch once the stream facts are known. I'll split that switch into a private `loadTagsOf` and add `loadTags`. It clears the object, checks with `stat` that the path is a regular file, and otherwise fails with "Cannot open". It then records the size and reads only the tags, leaving the stream facts at zero. Tests should check that `loadTags` reads the same fields as `load` and rejects a directory. They should also check that an MP3 save with both tags still writes both, and that when the ID3v2 write fails, the ID3v1 block is left untouched.